A budget file has no place to record how much we plan to spend per category, either as a standing monthly amount or as an override for one particular month. New and existing files both need storage for these plans. Without it the feature cannot exist.

The application schema currently describes four tables: categories, schedule, transactions and catimle. The schema check compares that description with the file, creating what is missing and upgrading old files. So a new table declared in the schema probably reaches both new and older files without a separate migration. I'll add a category_budgets table. It has an autonumber cbid, a long catid, a long byear, a byte bmonth and a currency amount. A row with year and month both zero holds the every-month plan, and any other row is that one month's override. Reads go by month and by category, so I index byear and catid. Each index stays on a single column, which the schema tests expect.

The category code must keep plans consistent. Deleting a category should drop its plans inside the same transaction, and replacing one should move its plans to the new category. The schema tests should then count five tables, columns of 6, 10, 11, 5 and 5, and nine indexes. They should also check that an upgraded older file gains an empty category_budgets table and that a second check runs nothing.